In the console HUD tests, the constant holding the expected printed HUD line is named `kLine`. That name is too generic and sits next to `kLater` and `kAtOnce`, so readers can't tell what it represents. Rename it so its purpose, the printed "已保存" HUD line, is clear at the point of use.

The test file defines three file-level constants. `kLater` and `kAtOnce` are the push commands, one delayed by 0.5 and one immediate. `kLine` is the text the console prints for the "已保存" HUD, and `session.count` uses it to check how many times the HUD appears. "Line" says nothing about which line or why it matters, and it reads as if it could be any output line. Since the other constants are named after their role, I want this one named for what it matches: the saved HUD's printed line. `kSavedHudLine` says that.

This is a rename only. The string value and the test's logic stay the same, and no behaviour changes. I update the definition and the one use in the `EachTextHudIsPrintedOnce...` loop. No other test in the file uses `kLine`, so the definition and that one use are the only places to rename. No new test is needed. The existing cases still pin the print count.